Loading a grid of a new size, including a new bitmap that the image processor adopts, resizes the selection mask. Today every such resize allocates a fresh mask and copies the kept rows, even when nothing is selected. That is wasted work on every load. When the selection is known to be empty, a resize should cost little more than changing its size. The mask's contents must stay correct.

Right now SelectionResize builds a new zeroed vector of width × height, copies the overlapping keepW × keepH block row by row, and swaps it in. With the processor now resizing the selection whenever it adopts a bitmap of a different size, this runs often, and usually the mask is all zeros. Then the copy changes nothing: zeros in any shape are zeros. So I'll keep a flag, m_clear, meaning every cell is known to be 0. SelectionFill sets it to value == 0, SelectionInvertCells clears it, and the non-const row() clears it, because any write access may set cells. When the flag holds, I only resize the vector and update the dimensions. Shrinking leaves zero bytes and growing appends zeros.

I limit that shortcut to sizes between capacity/4 and capacity. Then a large shrink does not keep a huge buffer alive, and a growth past capacity takes the normal path. The copy loop must read through std::as_const(*this).row(y) so it doesn't wrongly drop the flag. Any other method that writes m_mask directly still needs a look, since it would have to clear the flag too. Tests should check these cases: resize after SelectionFill(0) stays all zero at the new size, set cells survive a resize in the top-left block, and a mask that is set through row() or inverted is copied, not just reshaped.